The demo script can't take a tool from the pane while a tutorial step is showing. The tutorial lays a semi-transparent black shadow over the whole screen, so the tool's picture is drawn darker than its stored colours. The optional pixel check in the pane never matches, and the tool is never clicked. The tool should be found and taken whether or not the screen is dimmed.

Today `DemoData::Shown` builds a pixel wait from `PixelOf`. That returns " X Y TOL COLOURS" for a pixel the button's pictures draw opaque, using only the colours read from the stored pictures. `LocationPlan::TakeTool` tries each pane cell with an optional, zero-wait `Shown` on the settled scene. When the tutorial's gamepanel shadow covers the screen, each drawn pixel is the picture colour blended toward black by the shadow's alpha. None of the listed colours match, so every cell fails. The cause is that alpha, which main.xml holds as the last ";"-separated field of the shadow's description.

I'll read that alpha in a small helper, `TutorialShade`, returning 0 when there is no panel, no shadow or no ';'. I'll pass it to `Shown` and `PixelOf` as an optional `shade`. For each picture colour, `PixelOf` then adds a dimmed colour, v·(1−shade) rounded. It keeps the undimmed one, so the check matches whether or not the shadow is up at that moment. I prefer this to hard-coding an alpha, so that edits to main.xml keep working. `shade` defaults to 0, so other callers and `Gone` are unchanged; `Gone` never takes a shade. Whether the pixel waits accept several colours for one pixel with the given tolerance still needs a look. A test should pin down that a pane tool is taken while the shadow shows, and that the undimmed case still passes.